The parameterized SecondAttachmentTest only checks that the "active connections, update impossible" message shows up when the user refuses. It does not catch that message appearing when the user agrees, or appearing twice. The test should require exactly one such message on refusal and none otherwise.

Right now AsksTwoQuestions checks the "Есть активные соединения с БД. Обновление невозможно" message only when GetParam().result is 2, using Contains on messages.texts(). That means two bugs go unnoticed: the message being shown in the other cases (result 1, or anything else), and the message being shown more than once on refusal. Contains passes if the string appears anywhere, any number of times, and the check is skipped completely in the non-refusal branch.

I want one unconditional assertion that covers both cases. I'll compute a refused flag from result == 2 and take the texts once. Then I'll compare std::count of that exact string against refused ? 1 : 0. This needs the <algorithm> include. Matching with gmock's Not(Contains) in an else branch would work for the no-message case, but it still would not catch duplicates, so counting is clearer. The other assertions stay as they are: the question count, the first question text, Connected(), and the version check.